StoreTable's records() count and its other calls are being reworked to report failures through a returned result object. The tests that assert record counts still compare a raw number, so they have to compare the counted value again. A failed count should fail the assertion, never match by accident.

In recordNoListShowsRefused the test checks file->table().records() against 1 after the record is accepted, and against 0 after the refused update. It treats the return as a plain integer. Once records() returns a result wrapper that carries either a count or an error, that comparison stops making sense. One other test file also uses Result<qint64> with ok(), error() and dereference, which suggests this is the new shape everywhere.

I'll unwrap with valueOr(-1). A failed count then becomes -1, which can't equal the expected 0 or 1, so QCOMPARE still fails when counting fails. This keeps each check a single line, the same way the other suites handle it. Where a test needs the actual error message it can check ok() and error() explicitly, but here only the count matters. The remaining calls in this test, such as accept() and the StoreCursor loop, stay as they are.